The JSON scan output gives each entry's dev and ino but no timestamps, so anyone who wants to compare or sort results by age has to stat every path again. Each JSON row should also carry the modification time and, where the filesystem reports one, the birth time, as mtime and btime in nanoseconds since 1970. The option help should describe both keys.

Right now ReadAhead stores only a std::uint64_t rootDevice_, and Read hands that number to OpenSubFolder. So when a subfolder is opened, all the reader knows about the root is its device id. To fill in modified and born times on an item's identity, the code that opens and stats subfolders probably needs more than a bare device number. For example, it may need to know whether the root's mount can report birth times at all. I plan to pass the whole RootMount by const reference through both ReadAhead constructors, keep it as root_, and give it to OpenSubFolder. The other option is to add more scalar parameters next to rootDevice, but that would spread one idea across the signature and grow again with the next field.

Every caller that builds a ReadAhead, and OpenSubFolder's own signature, still need checking. Whether root_ is stored as a copy or a reference depends on RootMount's lifetime, and I need to confirm that. In JsonWriter, both times are optional, so a missing birth time leaves out the btime key instead of writing zero. Tests should pin down that mtime appears in nanoseconds and that btime is absent when it is not reported.